Code that holds a Graphic and needs its pixels has no uniform way to ask for them. It has to check which concrete kind it has, such as a bitmap or a JPEG image that must decode first. We want one way to ask any graphic for its pixels as a bitmap, with a clear "none" for kinds that cannot give any.

The Graphic base class today exposes kind(), width(), height(), empty() and assign(), but nothing that hands back pixel data. So a caller such as the adjust pipeline probably has to switch on kind() or dynamic_cast to JpegImage or Bitmap just to reach the pixels. I want a virtual accessor on Graphic that returns a const Bitmap pointer. The default returns null, which is the right answer for kinds like Icon that have no bitmap to give. JpegImage overrides it to return its decoded bitmap(), and that decode may throw, so the comment has to say so. A forward declaration of Bitmap is enough in the header. I'm also dropping a stray blank line.

A virtual with a null default beats a pure virtual here. Only kinds that really own pixels need to opt in, and no existing subclass is forced to change. Bitmap itself probably still needs an override returning this, and I need to check that. Tests should pin down that a JPEG yields its decoded pixels, that an Icon yields null, and that a bad JPEG's decode error comes through pixels().